The solving-inequalities lesson is hard to maintain. Each property card on the concept screens is built from the same six or seven statements, copied three times with only the heading, row and rule texts changed. Each simplification step in the worked explanation first fills four member fields and then calls the bracket animation. That makes it easy to pass a stale value from an earlier step, and hard to see what a step actually does. I want this lesson restructured so that every step states its own inputs directly. Everything the student sees must stay exactly the same.

Today Screen2 and Screen3 each draw properties the same way. They call Heading with the title on some row, Locate two rows below it, WordWrap38 "For all numbers a, b, and c:", Locate two more rows down, WordWrap a bullet for each rule, and Pause. The rows are 7 and 14 on Screen2 and 4 on Screen3, and the bullets number two, four and four. The only things that vary are the heading, the starting row and the list of rule strings. A small helper can take those three, with the rules as an initializer_list of C strings. Heading takes a float, so the helper will take the row as a double and cast it. The values 7, 14 and 4 convert exactly.

The bigger smell is BracketSimplify. It takes no arguments and reads result, bracketCol, bracketSpan and targetCol from members. Every call site assigns all four and then calls it. Those members exist only to carry arguments, and any of them would silently keep the last value if a new step forgot to set it. I'll make them real parameters and delete the fields, keeping only addText next to workRow. I'll also update the member comment, because it describes those fields as the inputs of BracketSimplify. Each call is also preceded by WiperAt(line, 1, bullet + " " + note), so a thin wrapper that takes the wiper line, the note and the four bracket values turns the eight call sites in Explain and SimplifyProducts into one statement each. I'll keep BracketSimplify as the separate primitive under that wrapper rather than folding the wiper into it. That keeps the bracket animation readable on its own.

Two call sites derived the span from the column that had just been assigned. One is 17 - bracketCol with bracketCol = leftStart - L. The other is 16 - bracketCol with bracketCol = leftStart - lenR - 3. With no field to read back, I'll write those out as 17 - (leftStart - L) and 16 - (leftStart - lenR - 3), so the numbers stay identical. A targetCol of 0 is used on purpose for the "= Zero." and " + 0" steps to mean "leave it in place". The doc comment should now say that, since a caller picking the value explicitly needs to know it.

There is one subtle change in evaluation order. Before, the wiper text was drawn first and the bracket values were computed afterwards. Now every argument is evaluated before WiperAt runs. The arguments are plain string and arithmetic expressions over p, leftStart, rightStart, the term lengths and rightText. WiperAt probably touches none of those, but I should check that it doesn't move rp/cp-dependent state that these values use. Consecutive steps are separate statements, so anything one BracketSimplify call changes, such as workRow, is still seen by the next step as before.

Nothing outside this class should need to change, because the helpers are private. The file's includes gain <initializer_list>. Other unit-10 lessons are getting similar tidy-ups of repeated drawing code, which confirms the direction but doesn't affect this file.

For testing, the point to pin down is that the output is unchanged. The three property cards should render with the same headings, rows and bullet order. For a problem that runs both Explain branches, and one that reaches SimplifyProducts, the bullet notes should land on wiper lines 3, 4 and 5, and each bracket should sit at the same columns and span and slide to the same target as before. A step with target 0 should stay where it was placed.